When a host ends, for example by calling exit from one thread, another of its threads may still be calling into the library on a camera. The library's globals are then being torn down underneath that call, and the call can work on cameras that are already gone. A call already under way on a camera should finish before the cameras end, and any call on a camera that comes later should be answered with 0 instead.

Today `OnCamera` takes the camera's mutex from `cameraLocks` and runs the work on `Slot(camera)`, and nothing knows whether the library is unloading. `cameraLocks` is declared after `slots`, so it is destroyed before them. While the slots are being torn down, a thread can be blocked on a mutex that has already been destroyed, or it can take a lock and then reach a slot whose destructor is running. `UnloadMark` is made last, so it is destroyed first, but for now it only switches error reporting to standard error.

I will move `cameraLocks` ahead of the slots so that the locks outlive them. I will also add an atomic `unloading` flag. In `~UnloadMark`, after errors are sent to standard error, I set the flag and then take and release each camera lock in turn. That waits for any call under way to end before the slots go, and any errors it meets still reach standard error. A call that gets the lock afterwards sees `unloading` and returns 0. Reusing the per-camera locks is simpler than keeping a separate count of active calls. Taking each lock only briefly is enough, because the flag is already set before the first lock is taken.

The header comment on `fnSetErrorSink` has to say that such calls are answered 0 and that one under way ends first. The host test in the "threads" mode should call `std::exit` while the other thread keeps calling on camera 0. That pins down that the process ends cleanly and does not crash.